The whole-ring path of the VAD sweep handles four adjacent gates per item. That gives the processor only two independent addition chains per pass, and each ray's line of the sweep is fetched by more than one item. On dense sweeps this leaves throughput unused. I want the whole-ring path to cover more adjacent gates at once, so each pass reads each ray's stretch of the sweep once and keeps more chains in flight.

Results must stay bit-for-bit identical to the per-ring path at every thread count. The work handed out per block should stay at 64 rings.

Today vad_sweep_item takes four adjacent gates. When all four rings have every sample valid and the row's azimuths are all present, vad_sweep_whole_quad runs three passes over two pairs of lanes:
- vad_quad_sums adds up the velocities,
- vad_quad_products forms the centred sine, cosine and double-angle products,
- vad_quad_residuals sums the squared residuals.

Each lane repeats vad_rings' operations in the same order, which is why the bits match. The items are grouped 16 to a block, so a block is 64 rings and neighbouring items share cache lines. Each item only covers 32 bytes of every ray, though, and each pass has just two dependent chains.

I want to widen the item to eight adjacent gates, four pairs of lanes under one constant, kWholePairs. That gives four independent chains per pass, and the 64 adjacent bytes of each ray are read together in one pass. The inner loops over p already exist in passes 2 and 3 with an unroll pragma; I raise the unroll to 4.

Pass 1 is different. It hard-codes two loads and two sums, so I rewrite it as the same loop over p with an array of sums. I rename the quad functions to whole-ring names because "quad" would no longer be true.

I could just put more pairs into pass 1 and keep checking validity once at the end. But with eight rings, the chance that one of them has an invalid sample grows. On a sparse sweep every such item would run the full first pass and then throw it away. Checking after every sample would add a branch to the hot loop. I settle on a middle ground: accumulate the validity mask as now, test it with vad_all when j % 64 == 63, and return false early when it fails. What the sums held at that point never matters, because the caller then falls back to vad_rings and nothing has been written to res. The final vad_all at the loop's end still catches anything in the last partial block of 64.

For edge cases, in.rays == 0 still returns false before pass 1. The tail of the sweep, where g + kSweepItemGates exceeds in.gates, still goes through the per-ring loop. With an odd gate count the last item is always partial. The fit remains all-or-none across lanes because every lane shares the row's azimuth sums, so that logic only needs its loop bounds changed.

Other places depend on the item width. kSweepItemGates is derived from the pair count, so it becomes 8. In the caller, kItemsPerBlock drops from 16 to 8 to keep 64 rings per block, and its comment changes since the cache-line remark was about four-gate items. The comment on item i's gate range becomes 8 i to 8 i + 7. Anything else that assumes four gates per item probably still needs a look.

The sweep test has to follow. It must index out by 8 * i and call parallel_blocks with (gates + 7) / 8 items and a block of 8. The invalid-gate pattern matters most here. The test currently leaves non-finite samples only at gates where g % 7 == 0, so every run of eight would contain one and the eight-ring path would never be exercised. Moving them to g % 37 == 5 leaves long runs of whole rings while still hitting the fallback. The test should pin down identical bits to the direct per-ring result at every thread count, once with a missing azimuth and once without.